Loading ROD files does nothing at the moment. The engine's entry point returns an empty result, never opens the files in the ROD file table, and never builds a report. Users get no RDD output at all. I want the loader to read every configured ROD file and split each line into its code and its quoted fields. Each report line should be tagged with its file and line number. The header lines and the report lines then go to the driver's header maker. A file that cannot be opened, or one that is truncated or damaged, must stop the run with the usual fatal errors.

Right now `rod_load_all` is a stub. It ignores both arguments and returns null, so `make_header` never runs and nothing downstream gets any lines. The later stages (code filtering, naming, structuring, pruning, synchronisation, merging) all need a scanned, numbered line list first. So this piece comes before everything else.

I read each file in pieces of at most `ROD_LINE_PIECE` bytes rather than reading whole lines of any length. A line longer than that is cut, and the remainder is scanned as a line of its own. There is one exception. When a line is cut exactly at the piece size, the newline left over is read next as a lone piece, and that piece belongs to the cut line. I track whether the previous piece ended without a newline and skip a lone "\n" in that case. A CR just before the newline is folded into the newline, so CRLF files scan the same as LF files.

The scanner takes the code first. The code runs until the first quote, newline or NUL, with trailing blanks trimmed. `code_length` returns -1 when a single character is left and 0 when the line starts with a quote or newline. Anything under two characters is treated as a damaged file and raises UNEXPTEOF. After that, every double-quoted field is kept exactly as written, quotes included. A doubled quote stays inside the field. An unterminated field also raises UNEXPTEOF. I keep the quote finders and `code_length` as separate functions declared in the header, so they can be tested on their own.

Files can be long, so I build lists by appending at the tail, not by prepending and reversing or walking to the end each time. Lines themselves are short, so a plain walk to the last cell is fine when I attach the origin pair. `number_lines` does three things for each line. It stores the field count in the code string's `count`, appends a copy of the file number tagged 3, and appends the line number, counting from 1, tagged 2. The caller keeps and frees the original file number.

In `rod_load_all` I do the following for each non-empty `rod_name(slot)`:
- Open the stream, raising FICNOTOPN with the file name if that fails.
- Read the lines, then close and free the stream and the name.
- Require at least a header line plus one report line.
- Require the first header seen to have at least three items, since the RDD header takes a field from it.

The header line is split off into the header list, and the rest is numbered. Until the merge stages exist, each file's lines simply follow the previous file's, and `time_mode` goes unused. A comment should mark where filtering, naming, structuring, pruning, sync and merge will go. Separately, `obj_equal` should treat an int and a long holding the same value as equal. Later comparisons will probably mix the `int_new` values with longs from elsewhere. Callers that relied on the kinds having to match still need a look.

Tests should pin down these cases:
- Code trimming, and the -1 and 0 results of `code_length`.
- Doubled quotes inside a field.
- Fatal errors for a one-character code and for an unterminated quote.
- CRLF handling.
- A line of exactly the piece size followed by a newline giving one line.
- A longer line splitting into two.
- The counts and tags written by `number_lines`.
- Empty and header-only files failing.
- Header and report lists reaching `make_header` in file order.